Each benchmark program defines its own copies of the same timing helpers: a median of samples and a millisecond stopwatch around a piece of work. The copies can drift apart. The benchmarks should share one definition, so they all time and summarize runs the same way.

In this benchmark, an anonymous namespace holds a `Clock` alias for `std::chrono::steady_clock`, a `median` that sorts a copy of the vector and returns the element at `size() / 2`, and a `millisecondsOf` template. That template runs the callable and returns the elapsed time as a double in milliseconds. The background-removal benchmark has byte-for-byte the same block. I am moving these helpers into a shared header, `benchtiming.h`, under a `vantelo::bench` namespace. Each benchmark then pulls in `median` and `millisecondsOf` with using-declarations, so its call sites stay unchanged.

The shared versions have to keep the same semantics. For even counts that means the upper-middle element, not an average. `median` on an empty vector is still out of bounds, so callers must supply samples. Once the copies are gone, `<chrono>` is no longer needed here. `<algorithm>` probably still is, but that needs a look. The build has to find the new header for both benchmark targets. A quick check should confirm that both benchmarks still compile and print plausible timings.